Player names longer than the roster's name field are cut when a game file is loaded, and the full name is lost. The box score should show the name as the file writes it, while every other page keeps the cut name. This should hold even after the pages reorder the roster.

Today playerAttr copies the name attribute into the StatLine's fixed-width name, and whatever goes past the field's capacity is dropped. Nothing keeps the full text. Widening StatLine::name would change every page and the record layout, and only the box score wants the full name. So I will keep the long name beside the roster, per team, and record it with the uniform and the cut name. I won't key it by slot index, because the pages can reorder the players. The reader's player element needs a finish step that adds the entry after the slot is filled. GameModel::reset must clear these lists.

The lookup, fullName, matches on both uni and cut name. If no entry matches, it returns the held name. If two entries match with different full names, it also returns the cut name, since it can't tell them apart. The test should cover that case, a swapped roster order, a short name passing through unchanged, and a lookup against the wrong team. The box score code still has to be switched over to call this, which needs a look.